The benchmark runs every comparison only against the servers as they happen to be, which is usually a fast local link. That hides how the reader behaves when every request costs a real round trip, and that is the case that matters for remote object stores. I want the benchmark to run its distance-sensitive rows at a list of round trips I choose, given in milliseconds through an environment variable, using a command I supply that sets the delay. Each row's label should show its round trip. Rows that don't depend on distance should run once. Slower rounds should allow fewer passes and fewer random reads.

Right now `Run` builds the fixtures, makes one `Report`, and then calls the row groups in a fixed order: sequential, random, reopen plus cache read rate, upload, and memory. Each group checks `o.Wants(...)`. Everything runs exactly once, against whatever network sits between the process and the servers. The random rows take the pass count and read count straight from `Options`. Nothing tells the reader of the table what latency the numbers were taken at. `Run` also carries `selfPath` only so it can hand it to `CacheMemory`.

The cause is that a single pass bakes in one latency. To measure at several latencies, the loop body has to become a unit I can repeat. Before each repetition the link has to be set to the next round trip. So I plan a small `Round` value holding the RTT, whether this is the first round, the pass count and the random-read count. `Rounds(o)` turns `o.rtts` into that list. A round with an RTT above 0 takes `farRepeat` and `farRandomReads`. Round 0 and the no-RTT case keep `repeat` and `randomReads`. When no RTTs are given, there is one round with `rttMs` at -1, so today's behaviour and labels stay the same. `Label` only appends ", N ms" when `rttMs` is 0 or more.

I set the delay by running the user's command through `/bin/sh -c` with the milliseconds appended. I don't try to drive `tc` or network namespaces myself. The setup varies too much, and the caller already knows how their namespace is wired. If the command fails, I stop with an error instead of publishing numbers at the wrong latency.

`RunRound` takes the fixtures by value so it can relabel them without touching the originals that later rounds reuse. Rows that describe the link go in every round that has an RTT: link round trip, sequential, random, open-to-first-byte, and upload. Rows that don't depend on distance stay gated on `round.first`, because repeating them at 50 ms tells nothing new. These are webfile-vs-curl CPU, media reopen with cache read rate, and child memory. Memory now calls `SelfExecutable()` directly, so `Run` loses its second parameter and `main` changes to match. The log helper takes a `std::string`, which removes the `.c_str()` noise at every call site. The header prints the RTT list and the far-round settings when RTTs are present.

Upload now compares against rclone as well as aws, so the rclone config has to be written before the rounds start. If writing it fails, I only warn, since only the rclone row depends on it. The config is removed at cleanup next to the data file and media file. The row functions themselves need new signatures that take a `Round`. `CountRequests` moves out of the anonymous namespace so the peer rows can use it. Options gain the RTT parsing, bounded to 0..10000, and the new row names link, open and cpu. All of this lives in other files and still needs checking there. In particular, I need to confirm that the first round really is the one that checks bytes, and that the link row uses `round.rttMs` as its target.

A test should pin down `Rounds`. With no RTTs it gives one round at -1 with the near settings. For "0,20" it gives 0 with the near settings and first set, then 20 with the far settings and first cleared. It should also check that `Label` leaves the plain server name when the RTT is negative. Finally, it should check that a failing set-RTT command returns 1 before any row runs.